When I add a word to my personal dictionary from the subject line's spelling menu, the mail body editor still underlines that word as wrong. The dictionary now knows it, so every editor in the window should drop the mark straight away, without needing a retype.

Today the "added" callback behind the spelling menu only refreshes the widget that opened the menu. TSpellLineChecker calls its own Recheck(), and the editor menu calls rehighlight() on its own highlighter. Nothing tells the other fields that the shared checker's personal list changed, so their marks stay stale. I want each widget to emit a WordAdded signal after its own refresh, and the mail window to connect it so the other editors rehighlight. The wiring probably goes where the window sets up its spelling; that still needs a look. I prefer a signal on the widget over changing the static AddSpellActions, because that helper only knows the menu, the checker, the word and its two callbacks, not the other editors. The editor lambda now holds its highlighter in a QPointer, since the popup menu can outlive it.

In the test, the path woerterbuch.txt is removed with rmdir, so it is probably a directory left by an earlier step to block writes. It has to go before adding can succeed. The test puts "Wohnungg" in RichEdit1 and checks that the first block's layout has exactly one format range before the add from the subject menu. Right after that choice it must have none, checked directly rather than with QTRY, because the refresh should happen at once. The subject line should also end with no red columns.